The code browser shows the factory, My Database and shared pages, but its data actions are not wired up yet. These are adding a code to my database, copy, rename, delete, edit, upload, and updating the shared list. Each one should be available only when it makes sense. Adding needs a current row on the factory or shared page. The entry actions need a current row in the My Database grid. Updating the shared list needs the shared page to be showing. The buttons should follow row and page changes right away. The code that runs these actions also needs to read what the browser currently has selected.

Today CodeBrowserLogic keeps, for each page, a grid, a current row and a selected brand. Through updateActions it tells the view only two things: whether selection is allowed (setSelectEnabled) and whether the form buttons are enabled (setFormButtonsEnabled). GridRowChanged records the new row when the grid maps it to an item and sets -1 otherwise. It never calls updateActions, so anything that depends on the current row goes stale as soon as the user moves around a grid. The scope refresh is a private refreshScope that calls hooks_.refreshScope for every page except the shared one.

The window is about to get real actions ("Add to the database", the My Database entry actions, the shared-list update). They are run by a separate My Database logic and a shared-page logic. Those collaborators need three things from the browser. They need to know what the current row stands for. They need the selected brand. They need to look up a shared item by index. They also need to ask for a scope refresh after they change data, for example after an add or delete. That is why I am making the scope refresh public under the name RefreshScope, in the same capitalised style as the other entry points like Search and MyDatabaseChanged. Every internal caller is renamed along with it. Keeping a private helper alongside a public wrapper would only add noise.

For the enablement itself, I want the rule in one place in the logic, not spread across the view. actionStates() returns a small value. addToMyData is true when the current page is not My Database and that page's grid has a valid current row. entryActions depends only on the My Database grid having a current row, whichever page is showing. updateShareList is true on the shared page. updateActions passes this to a new view setter, setActionStates. GridRowChanged must now call updateActions after it stores the row, so that moving to a row or off one updates the buttons. I judge "has a current row" by asking grid->item(row) >= 0, not row >= 0. That way a row index that no longer maps to an item after a refill counts as none.

currentItem needs care, because the grid's item means different things on different pages. On the shared page it is already the index into the shared list. On the factory and My Database pages it is a model index into the catalogue, so I translate it through catalogue(page).model(item).entry. Then My Database gives the user database entry and the factory gives the code record. A negative item is returned unchanged as -1. shareItem bounds-checks both ends and returns nullptr outside the loaded list. selectedBrandItem defers to the page's brand list, which returns nullptr for no selection.

Elsewhere, the view interface gains setActionStates, and the header documents the new accessors and the public RefreshScope. The window builds the QActions and applies the states to them. Any test fake of the view also has to implement the new setter, which probably means touching the existing test view doubles.

Tests should pin several things down. On the factory page with a row, addToMyData is set and updateShareList is not. On My Database, addToMyData is false even with a row. entryActions follows the My Database grid while another page is current. A GridRowChanged to an empty row clears the states, and the view receives them. currentItem gives the catalogue entry, not the raw model index, on the non-shared pages, and -1 without a row. shareItem returns nullptr for -1 and for an index equal to the list size.